The toolbox page window draws every item as a generic framed glyph coloured by the item's type. Many different shapes therefore look alike, and a user cannot tell from a tile what it will drop. Names cut short in the grid also cannot be read in full anywhere. A page with more items than fit has no scroll bar either; it can only be scrolled in code or with the wheel.

Wanted: each tile shows the item's actual shape, drawn small. Hovering over a tile shows its full name. A page that overflows can be scrolled with a vertical scroll bar.

Right now DrawItemIcon fills a body rectangle in TypeColour(item.GetType()) and puts a glyph on it. Nothing about the real shape shows, so two items that share a type colour look the same. The window is created without WS_VSCROLL, and WM_VSCROLL is never handled. SetTopRow works out the visible row count inline and then just invalidates. OnMouseMove only looks for the start of a drag, so the widget never gets a tooltip.

For the icons I want the shape to draw itself instead of keeping a second, hand-made picture of it. A data model makes the shape through DoCreateShapeByType, the same way a drop would make it. I give it the item's default size and a copy of the item, attach the model, add the default property values, and call OnDraw. The DC draws into a transparent ARGB image through an anisotropic mapping from the shape's draw rect, inflated by a pixel, onto a centred square. The scale is capped at 1 so small shapes are never blown up.

The factory model comes from a virtual CreateFactoryModel, so an application with its own shape types can supply its own model. I create it lazily and the window owns it. Some shapes are nothing but text, so they render blank without a caption. In that case I set the item's caption on the shape and draw again. If the image is still blank, or the shape cannot be made, the result is a null image and DrawItemIcon falls back to the old glyph. The image path only runs when the DC has a painter.

Drawing shapes on every paint would be wasteful. I cache the images in a map keyed by type, default width and height, and icon side, and they live as long as the window. MakePageImages fills the cache for the shown page whenever the page, the view style or the resource file changes. It skips names-only style. The large-icon cell changes from 36 to 40 pixels, placed at the top plus one, so it matches the 40-pixel side used for rendering and the name still starts at top plus 41. Details style uses 32.

For scrolling, I pull the visible-row computation out of SetTopRow into GetVisibleRowCount. UpdateScrollBar sets the range, page and position, and it runs in two passes. Showing or hiding the bar changes the client width, which can change the column count and so the row count. When the counts move, the top row is clamped and the bar set again. WM_VSCROLL is handled in WindowProc, and each line, page, top, bottom and thumb code maps to SetTopRow. SetTopRow now updates the scroll position too. When the style asks for a child with a vertical bar, CreateWidget returns a scroll-bar host. OnSize also calls UpdateScrollBar. For the tooltip, Create turns on mouse tracking, and OnMouseMove sets the widget's tooltip to the full caption of the item under the cursor, or clears it. It only touches the tooltip when the text changes.

A test should open the default pages and show each one in turn. For every item it should check that the image is non-null and has a fair number of inked pixels. It should check that reading the images back does not increase GetImageCount. It should check that the images vary roughly as the shapes do, and that a mouse move over tile 0 sets that item's caption as the tooltip. It should also scroll a long page with the bar and with the wheel.